Three low-level ignition test suites each carry their own copy of the same test scaffolding. These are the core tests, the threaded controller tests and the Qt window tests. The repeated parts are the Bytes alias and the B() array-to-vector helper, a hand-written fake ILowLevelView, the simulated ECU/clock/channel/controller fixture, Connect/Disconnect, and the helpers that compute expected map-control and manual-timing payloads. The copies have already started to drift; one view fake ignores TDC angle and labels-count tracking, for example. Please give the three suites one shared test rig so the fake view and expected-payload helpers are defined once and all suites test against the same behaviour.

The core test file defines a FakeView that implements ILowLevelView fully. It records advance, TDC angle, gain, the grouped track/controlled buttons, the not-connected flag, labels with an update counter, messages and close requests. SetAdvance and SetTDCAngle call back into the core's change handlers. ClickTrack and ClickControlled mimic the button group. The LowLevel fixture builds a QueueDispatcher, FakeClock, SimEcu, SimChannel and TController. In SetUp it turns on auto-advance, opens the channel and attaches it. It also offers Connect, Disconnect (it silences the ECU for one configuration read), Sent, MapControlAll and Manual.

The threaded suite has a thinner View fake that drops the TDC angle, ignores not-connected and close, and does not call back into the core. It rebuilds the same clock, ECU and channel, and repeats Sent and MapControlAll against a heap-allocated controller. The window suite repeats the direct-mode SetUp, Connect, Sent, MapControlAll, Manual and the member set. Three copies of the payload helpers mean a change to MapControlPayload or ManualTiming usage has to be made three times.

I plan to add a shared header, ui/LowLevelRig.h, in a test namespace. It will hold Bytes, B, a single FakeLowLevelView, and two bases. LowLevelBench owns the clock, ECU and channel and provides helpers that take a controller explicitly: MapControlAll(controller), Manual(controller, advance) and Sent. DirectLowLevelBench adds the direct-mode TController c, a SetUp that opens and attaches the channel, and Connect/Disconnect plus the convenience overloads that use c. The fixtures then inherit from ::testing::Test and the right bench as a protected base. I chose mixin bases over a gtest fixture hierarchy because the threaded fixture has its own SetUp with an error handler and owns its controller through a unique_ptr. Keeping the bench apart from testing::Test avoids a diamond and lets each suite keep its own lifecycle.

The fake view has to be the fullest variant, the core suite's one, since the core tests check labelUpdates, closeRequests, notConnected and the re-entrant change handlers. The threaded suite never sets view.core, so the shared fake must guard the callbacks with a null check. It already does that. The threaded suite also declares its own dispatcher; whether the bench holds one too needs a look so names don't clash or shadow, and I'll probably keep it there since its error handler is set per fixture. The window suite's SetUp now only sets globals.Controller. That depends on the bench's SetUp running first, which is gtest's order only if the base SetUp is called. I need to make sure the bench does its setup in its constructor, or that the override chains correctly. The same ordering question applies to LowLevel, which keeps TearDown and its Open helper but no SetUp of its own.

The core tests keep their ini, inputs and view members and their image-feeding helper. Only the types change: the fake view and the second windows opened mid-test become test::FakeLowLevelView. The threaded suite keeps MapControlAll as a thin forwarder so its call sites don't change. Its manual payload becomes Manual(*controller, advance).

No behaviour under test changes, so the check is that every existing test in all three suites still passes unchanged. The window suite now imports only Bytes, since B is no longer used there. The cases most likely to show a rig mistake are the ones that depend on the richer fake in the core suite, the TDC angle read back by a second window, and the Disconnect path.